The relay runs every connection on one shared event loop served by several I/O threads, and each connection is kept in order by its own strand. A connection's work can land on any thread, so it keeps crossing threads. An outside connection and the data connection that answers it usually end up on different threads and have to hand work back and forth. I want each I/O thread to own its own set of connections, with new connections spread by load. Connections that arrive together should mostly share a thread. Shutdown must still stop everything cleanly.

Today `startThreads` builds one `asio::io_context`, keeps it alive with a single work guard, and posts `ioc.run()` once for each of the n pool threads. `Serve` places the acceptor, the presence timer and both coroutines on a strand of that context. `acceptLoop` accepts each socket onto a fresh `make_strand(ioc)`. Every connection is serialized correctly, but its handlers run on whichever thread the shared context picks next. All n threads contend on one scheduler, and when a session and the data connection it waits for sit on different strands, every wake-up is a cross-thread hand-off.

I will give each thread its own loop instead. A `Loop` holds an `io_context` with concurrency hint 1 and an atomic count of its live connections. `startThreads` creates n of them, each with its own work guard, and posts one `run()` per loop onto the existing thread pool. The pool stays in place because the sandbox's all-threads calls have to reach these threads. A connection stays on the loop that accepted it, so it needs no strand. The listener and presence loop use plain loop 0. The destructor clears the guards, stops every loop and joins the pool.

For choosing a loop I considered strict least-loaded and round-robin. Either one would scatter an outside connection and its data connection across threads. `pickLoop` takes the first loop whose count is within `kSlack` (4) of the minimum. Connections that arrive close together then tend to land on the same loop, while a lasting imbalance still pushes new connections elsewhere. The count goes up before the accept, because the loop has to be chosen before the socket exists. So every path where the socket then dies without becoming a `Conn` has to give the count back: the error path, and the closed-server path after accept. I still need to look through the rest of `acceptLoop` for any other early exit that drops the socket, such as whatever sits around the `lastWarning` throttle. Once `handle` receives the counter, `Conn` owns it and decrements it in its destructor. The counter sits before the `io_context` inside `Loop`, so when a loop's context is destroyed with Conns still pending, those Conns decrement a counter that still exists.

Pairs will not always share a loop, so a data connection sometimes has to join the loop of the task waiting for it. `Conn` gets a `moveTo` that moves the fd onto the other executor, rebuilds the timers there and shifts the count between loops. `loopOf` maps an executor back to its `Loop` so the caller can find the right counter.

Other parts change with this. `Conn`'s constructor takes the counter pointer. `handle` passes it through. The `Session::ex` comment now describes a loop rather than a strand. `wake` can use `dispatch`, because the session's loop is a single thread. The checker becomes a plain timer between rounds rather than a long-lived coroutine, since idle sessions make up most of the memory. The TLS context also moves to the explicit library context. `running` schedules the first check instead of spawning the checker.

Tests should check these things. With several threads, connections spread across loops once they exceed the slack. Every loop's count returns to zero after clients disconnect, after accept errors, and after a close that races an accept. A data connection matched to a session on another loop keeps working after it moves. Destroying the server stops all loops without hanging.